The command-line summary CSV leaves the field right after the time column empty for the first sample recording. That makes it hard to tell from the summary which variant a measurement used. That field should hold the actual value, "classic" for this recording, so spreadsheets and scripts can rely on it.

Right now the summary row for the first recording reads "…,2026-12-01,14:05:09,,5,19.5,": operator, the quoted specimen and the date and time are all filled, but the next field is blank. The recording was probably taken in the default (classic) variant, and the summary writer probably only emits that field when the value is stored explicitly. A default ends up as nothing. I want the summary to resolve the value and print "classic" there rather than an empty string. Consumers should not have to guess what a blank means. An empty cell is ambiguous between "unknown" and "default", which is the whole problem.

In the test I only tighten the expected prefix of rows.at(1) so that this field says "classic". Everything else stays as is: the header start, the four-row split after the trailing CR LF, the quoted "Brass, transverse", the 5 and 19.5 that follow, and the check that the second row starts with its file name. That pins the new value without loosening the surrounding format. The writer code that fills this field still needs the actual fix.